The source tree does not match the project's formatter settings. Several statements run past the column limit or wrap awkwardly, and some include blocks are out of order. Bring the affected files into line with the formatter so the format check passes and reviews stop tripping over layout noise. No behaviour should change.

In the test file, the QVERIFY2 in codigoExpedienteRechazado puts the whole pagina.contains(...) condition and the qPrintable(pagina) message on a single line. That line runs longer than its neighbours and than the wrap width the other files use. The fix is to break after the condition's closing parenthesis and align the message argument under the opening of the macro's arguments. The same pass reflows the other touched files: long calls, ternaries and lambdas in the neighbouring test, GenerarPDF and ObtenerXMLTFORMS, the short-case one-liner in ValorCampo, and the include order in two sources.

I will rerun the formatter instead of hand-tuning each spot, so the layout stays reproducible. Every edit is whitespace or include order only, so the tokens and the QString arguments, including the Nº literal and the EscaparXML call, stay the same. The tests need no new assertions. They only need to build and pass as before, and the format check should then come back clean.